Splitting terminal output into lines is slow on large plain-text output, such as long compiler or grep runs. Every ordinary line is copied byte by byte through the line buffer before it reaches the consumer. Those common lines should be handed on faster. Every line delivered should obey the same length limit and trailing-space trimming, so results don't depend on how a line was reached.

In the text state, `take` scans a run of shown characters and always passes it to `put`, which writes it into `line_` at `cursor_`. Only a later newline calls `endLine`, which trims trailing spaces and calls `proc`. For the usual case (a fresh line of plain text ending in "\n" or "\r\n" within the same chunk) that copy buys nothing. I'll check for that case right after the run: `line_` is empty and the next byte is '\n', or '\r' followed by '\n'. Then I hand the run straight to `proc` and step past the terminator. A lone '\r', or a '\r' at the very end of the chunk, takes the normal path, because the '\n' might not follow. I assume an empty `line_` means `cursor_` is at column zero, and I should confirm that no control sequence can move the cursor without writing.

The trimming and the cap at `longestLine` go into one helper, `deliver`. `endLine` and the shortcut both use it, so both paths give the same output. `endLine` now also applies the cap, which it didn't before. Tests should feed the same text split across chunk boundaries, including a "\r" ending one chunk, and check that the lines match. Lines with trailing spaces and lines over `longestLine` need tests too. In the consumer, `takeLine` can skip its second colon search when the needle is itself ':'.